When a saved or computed placement gives a document window a size below its minimum (title bar, frame, scroll bars), the window appears too small, the style paints over it, and the first drag makes it jump. Windows Matching Exam places should never come out smaller than their minimum, and should still stay within the main window's client area.

PlaceWindowFrame currently moves the widget to place.x/place.y and resizes it to place.cx/place.cy, clamped only to at least 1. For an MDI subwindow that size can fall below what its decorations and its view's scroll bars need. Qt then lays out the decorations over a frame that is too small, and the first user resize snaps the window up to its real minimum. I'll expand the requested size to both minimumSizeHint() and minimumSize(), because either can be the binding constraint.

Growing a window can push its right or bottom edge past the parent's area. So for a child widget whose parent is visible, I'll clamp x to at most parent width minus the new width, and likewise y, but never below 0. That way the top-left corner, and the title bar with it, stays reachable even when the window is larger than the area. Top-level windows and hidden parents keep the requested position. The test for Matching Exam should check every placed window against its minimumSizeHint, and check that the active window is on top of the stacking order.